The camera driver writes its journal lines in fixed English whatever language the operator has chosen. These are "Mind Open", "Mind Fail" and "Save SN". They should follow the language in force, as the driver's other records already do, so that operators read the log in their own language.

Today `CameraDriver::openMind` records a literal "Mind Open %1 = %2" when a stored serial matches a listed device, and "Mind Fail = %1" when `CameraInit` does not return success. `SaveSN` records "Save SN %1: %2" for each slot in use. These lines ignore the language table. Yet `SaveSN`'s failure record already goes through `LanStr(cameratext::kSerialsNotSaved)`. I'll give the three texts their own `cameratext` constants and look them up through `LanStr`, keeping the same `%1`/`%2` placeholders so the `.arg()` chains stay as they are. The language table needs the new rows in each column, and the table tests that check every column's script probably need a look.

The tests have to follow. The end-to-end case for the camera past a failed slot, the driver tests for serial binding and saving, and the loss test all compare literal strings. They should build the expected text from the same row with `LanStr(...).arg(...)`. That way they pin down that the record is written in the language in force rather than in one fixed wording. In the loss test, "Camera Restart" is probably `LanStr(605)`.